A gain slider whose minimum is +10 dB should not look like a level meter. Some styles fill the groove up to the thumb, so the highlight colour is muted for that reason. Today only the groove is muted. The thumb is still painted in the style's full highlight colour and with its focus state, so some styles show the focus, or a level-like fill, in exactly the colour that is meant to be muted. The slider should draw in muted colours throughout and still show keyboard focus clearly, the way the style normally shows focus.

In `ValueSlider::paintEvent`, the slider is drawn in two passes. The first pass draws the groove, plus tickmarks when `tickPosition()` is not `NoTicks`. It clears `State_HasFocus` and replaces `QPalette::Highlight` with the button colour darkened. The second pass draws only `SC_SliderHandle`, with the untouched option. That pass keeps the real highlight colour and the focus flag. A style that signals focus through the highlight colour, or that paints a fill while drawing the handle, brings back the bright colour the first pass tried to avoid. The two passes also rely on styles honouring `subControls` cleanly, which is probably not true of all of them.

I would draw once. The groove, the handle and any tickmarks go in a single `drawComplexControl` call, with focus cleared and the muted highlight applied. This keeps the look consistent and leaves each style's handling of its subcontrols intact. Focus then needs another signal. I record whether `State_HasFocus` was set. If it was, I draw `PE_FrameFocusRect` with a `QStyleOptionFocusRect` filled from the widget, placed at `subElementRect(SE_SliderFocusRect, ...)`. Whether a frame appears, for example only after keyboard navigation, is then left to the style. A style that draws nothing for that primitive shows no focus on this slider, and I accept that as the style's choice. The new include for `QStyleOptionFocusRect` is the only other change this file needs.

A test could paint through a proxy style that records calls. It should pin down that there is exactly one `CC_Slider` call, without `State_HasFocus`, with the muted highlight colour, and with tickmarks included when ticks are set. It should also check that `PE_FrameFocusRect` is requested only when the slider has focus.